The production period table's font accessors (FontSize, FontName, FontItalic, FontBold, FontColor) are written out by hand, apart from the property table that hosts read. They can drift from what a host reads through the property mechanism. FontSize is already declared as an int property but its getter returns int16_t. The caption-list parsing and menu renaming also live as private helpers inside this one control, although other controls probably want the same "a,b,c;long a,…" behaviour. The typed accessors should always return exactly what the property table gives, and caption-list handling should be shared rather than tied to this table.

Today the header declares the five font properties with K7_PROPERTY_COMPUTED and then gives each a hand-written getter. FontSize does ToInteger on ControlFont().Size and returns int16_t, even though the property is declared int. FontName returns ControlFont().Name. FontBold and FontItalic turn the booleans into text through Variant. FontColor returns ForeColor(). The property table defines each attribute's reading separately, so the C++ getter and the host-visible value are two code paths that only agree by care. The comment describes the behaviour the host sees: rounded size, refitted size read back, a failed write silently reset to default. Nothing in the getters enforces that they match it.

I want the getter to go through the table row itself. I'll add a macro next to K7_PROPERTY_COMPUTED that keeps its Q_PROPERTY expansion and adds a getter returning ValueAs<Type>(Value(NameProperty)). ValueAs converts the Variant by the declared type. QString uses ToText, bool uses ToBoolean, floating types use ToDouble, and everything else goes through ToLong with a static_cast. That last branch matters for FontColor. The row probably stores the colour as a signed 32-bit value, so casting back to uint32_t recovers the original bits. I prefer this to fixing each hand-written getter because one definition then serves every font-like attribute. It also removes the int16_t/int mismatch for free. The doc comment moves up beside the property declarations, where it now describes the getters as well.

The caption helpers are the second part. I'll move the CaptionList struct, ParseCaptionList, SelectCaption and ApplyMenuCaptions into a shared frame component with Select and NameMenuItems entry points. The source file then includes it. The rename lambdas in ClassProperties and the WriteRowCaptions/LoadTable call sites switch to those names, and the old bodies in this file go away. The selection rules, including which cell gets underlined, must move over unchanged. Other controls that could use it still need a look.

Tests should check that each typed getter equals the same property read through the table. That includes FontColor with the high bit set surviving the round trip, FontSize after a layout refit, and FontBold/FontItalic text. Row and total captions and renamed menu items should stay identical for both short-only and short;long lists, and for a caption with no comma.